Queries run through the executor always get fully described result columns. Against PostgreSQL, that full description makes the driver send its own catalogue query for every table a result reads from. Callers that only read values pay for this without needing it. Such callers should be able to ask, before opening a query, for results whose columns carry only name, type and size, so that these extra server round trips are avoided.

Today TcExecute::OpenQuery unquotes the SQL and passes it to OpenLogged. OpenLogged calls executeinternal::RunQuery, which builds an AdoCommand and executes it. Nothing in that path can ask for a lighter column description. The statement layer can now do this through AdoStatement::SetPlainColumns, and AdoCommand forwards the setting to it. So the executor needs a per-instance setting, m_plainColumns, that a caller sets before OpenQuery. OpenQuery hands it to OpenLogged, which passes it on to RunQuery, which passes it to the command. I give OpenLogged's new parameter a default of false in the header. That way its other callers keep the described columns and don't need to be edited, although I should still look at each one to confirm that is what it wants.

The setting stays on the instance instead of being a parameter of OpenQuery, so the existing OpenQuery signature and its callers stay as they are. The trade-off is that plain columns lose nullability and base table information. A plain column of array type is also sized by its longest value read so far, not by the driver's largest size, so only readers of values should turn the setting on. The command-level tests check that names, types, sizes and values match the described ones, and that the plain description triggers no catalogue lookups.